The last part of a folder path is worked out in more than one place, and the copies disagree. The sidebar ignores trailing slashes. The move checks do not, so a path ending in a slash can give an empty name in their error messages. Folder names should come out the same everywhere, including for the root and paths with trailing slashes.

Right now the sidebar has its own `lastComponent`. It strips trailing slashes through `ModelList::withoutTrailingSlashes`, takes the text after the last '/', and falls back to the trimmed path when that text is empty. MoveService keeps a second `lastComponent` that special-cases only "/". For a path like "a/b/" it returns an empty string, and that empty name would end up in messages such as "… already exists in …". Patching one copy would leave the two still drifting apart. Instead I'm putting a single helper beside `parentOf`, `nameOf` and `join` in PathParts, which now lives under model/. It follows the sidebar's rule and probably uses PathParts' own trailing-slash stripping. The sidebar then no longer needs ModelList just for naming.

Every user has to switch over: the sidebar's custom-folder rows, and MoveService's conflict, symlink and "inside" messages plus the name it joins onto the destination. Any include of fs/PathParts.h also needs updating. Tests should check "a/b", "a/b/" and "a/b//" (all giving "b"), "/" staying "/", and a bare name with no slash coming back unchanged.